Once the other files in a batch are done, the last one is still encoded on a single core, so the run's tail drags while the other cores sit idle. The fix: when cores are free, spread that file's encoding across them, and make sure the joined MP3 still comes out as one valid file. That means a single Info frame, the tags and ReplayGain kept, and no duplicated or missing audio frames where the pieces meet.

Right now the encode stage writes every byte the encoder returns straight to m_pOut through m_pOut->Write, and reports a write error if that fails. Once a file is split into segments, each segment's encoder starts a little before the part it owns so it can settle. It may also run past its end. So its output has frames that belong to a neighbour. I'll give the header a CFrameKeeper, built from the segment's encode-from, own-from and own-to frame numbers, plus a m_kept buffer. WriteEncoded will write everything when the file is whole and only the owned frames otherwise. Later segments write into an unnamed file beside the MP3 file, and they skip the VBR header and the tags.

JoinSegments will append the other segments' frames as each one ends, reading them back with the new CPartialFile::ReadAt. It returns whether the file is now complete, so the Info frame and gain are finished only once. ReplayGain has to combine the loudness meters of all segments, which is why Result takes others. Tests should check that splitting at frame boundaries yields the same frame count as one-piece encoding, and that an open-ended segment (own-to UINT64_MAX) runs to the end.